When velmora renders to standard output or reads from standard input, it stages data in a temporary file under TMPDIR. If that directory is full, the failure is unclear. The render should fail with status 1 and an error naming the temporary file's directory and TMPDIR.

The existing full-disk test mounts a small filesystem, renders into it, and checks for exit status 1, a "No space left" message, and that the old take.mp3 survives. That covers only the case where the output file itself cannot be written. When the output is "-" with --type mp3, or the input is "-", the tool probably buffers the data in a temporary file under TMPDIR. A write failure there would then surface as a bare error with no hint that TMPDIR is the directory to free or change. I want that error to read "temporary file in <dir> (TMPDIR)" so the user knows to look at the environment variable and not at the output path.

In the test I reuse the small mount as TMPDIR and run two cases before unmounting: stdout piped, and the wav fed through input. Each must exit 1 and name the directory. A separate test now expects status 2 for --normalize combined with --match-loudness. Usage errors probably moved to 2, which keeps 1 for runtime failures like these.